Stage's parts (world, director, message window) are public members that any code, tests included, can reach into and change. This lets outside code bypass the story rules and edit world state directly. The parts and their fields should be read-only to outsiders, so that only the Stage applies changes, and the tests and helpers should still compile and behave the same.

This helper file reads Stage internals directly. Settled checks s.director->eventType, s.world->fade and s.world->fadingIn. ScriptedPlay walks stage->world->objects and compares each active object's scene with world->currentScene. Once Stage hands out its parts by reference through accessors, and World and Director keep their fields private behind getters, none of that compiles. The fix here is mechanical: call world(), director(), objects(), currentScene(), fade(), fadingIn() and eventType(). The logic stays as it is: the same settle condition, and the same choice between exits and other things with the random 4-in-10 weighting.

The other test fixtures get the same rewrite. Where a test used to poke fields such as clicked, it probably has to go through the new frame-result path instead. I should check that iterating objects() still gives the same map entries so object.get() keeps working. A scripted-play run should behave as before: same settling, same choice of exits.